When the mirror is sent the frontmost prototype, the work runs on a background queue. If that work throws, for example because memory for the archive or the length-prefixed frame cannot be had, the exception escapes the queued block and can end the whole app. A failed send of this kind should not be fatal. It should be dropped and logged, and the next change to the prototype sends it again.

In sendFrontmostPrototypeIfNeeded, the block on globalQueue() archives the message with KeyedArchiver::archivedData. It then allocates a shared vector of 4 plus the archive's size, writes the big-endian length, copies the bytes in, and posts a block to mainQueue() that calls sendData on the connection if it is still alive. Both the archive and the frame allocation can throw bad_alloc. Nothing in that block catches it, so an exception would leave the dispatch worker, and I expect that terminates the process.

The project is adopting runJob from JobFailure.h for exactly this. It takes a description and a callable, runs it, and turns an escaping exception into a logged failure instead of a crash. The snapshot, recording render, thread-with-stack and opener code are all being wrapped the same way. I'll wrap the whole body of the global-queue block, including the mainQueue() hand-off, with the description "sending the prototype to the mirror". A capture by reference is fine because the lambda runs synchronously inside the outer block. I'll ignore the returned failure: there is no error to report to anyone. The retry comes for free, since the next change calls this method again. A short comment will say so. The alternative is catching bad_alloc locally, but that would duplicate what runJob already does for logging and would diverge from the other call sites.

The main-queue block itself stays as it is. It only locks the weak pointer and calls sendData, and it is posted only once the frame has been built. A test could inject a throwing archive and check that no frame is sent, the process survives, and a later send goes through.